When a plot opens, measuring its channel timing reads the leading records' fields one record at a time. That is a separate file read for every record, even though the records sit next to each other, and it is all on the path to showing the plot. I want the fields of a short run of consecutive records fetched together, in one read where the file allows it. The result must match reading them one by one, including for a file cut short since it was opened. Records past the end must still be reported as they are now.

Today `ChannelTiming::Measure` calls `ReadRecordFields` for record 0 and then again for each following record, up to `kTimingRecords + 1` of them. In `DataSourceManager` each of those calls is a `ReadRecordBytes`, a plain read that leaves the mapping alone. So opening a plot costs one read per record for bytes that are contiguous in the file. I'll add a call that reads a run of records' fields, packed back to back at `kCscSamplesOffset` bytes each, and returns how many it got. On `IDataSourceManager` its default just loops over `ReadRecordFields`, so other implementations behave as before. `DataSourceManager` overrides it: for up to 8 records that all lie within the known record count, it makes one `ReadSpanBytes` read from the first record to the last one's fields, then copies each record's field prefix out. Mapping the span is not an option, because the existing comments are explicit that scattered probes would make the file resident.

The edge cases decide the shape. A run that reaches past `GetNumRecords`, a record size other than `kCscRecordSize`, more than 8 records, or a bad source all fall back to the one-by-one loop. That way past-the-end requests still raise their report exactly as before. A file truncated after opening still claims its old record count, so the span read comes back short. I'll count only the records whose whole field prefix fits within the bytes returned, and stop at the first gap. `Measure` then reads `min(GetNumRecords, kTimingRecords + 1)` records in one call. I still need to check that this fits under the cap of 8 so it really takes the single-read path.

The test should pin several things. For every file and a spread of start points, a run of random length from 1 to 9 must equal the records read singly, and its count must be `min(want, count - from)`. Lengths of 9 also exercise the fallback. Because over-long runs now produce past-the-end reports, I'll clear the reports in each iteration, so the expected total becomes the single report from the last file. For the file truncated to four records, asking for six from record 1 must give 3.